When a run is killed while a scheduled task is being saved, the unfinished temporary file stays beside the task records. Today a later save only clears leftovers of the same task's name, and since each task takes a fresh name, another task's leftover stays forever. Any save should clear what killed saves of any task left, and touch nothing else.

Today a save in task_store clears only the marked temporary of its own name, like ".Task.zentor-unfinished-AbCd12". The tasks folder has no store lock covering those temporaries. Task names are fresh each time, so no later save of the same name ever comes. A write killed midway for "Other" therefore leaves its file behind for good. The self-upgrade kill test shows the practical side: a run stopped while the removal task was written should leave nothing beside the tasks except the folder's lock files. Clearing by the saved task's name cannot do that, so the save should sweep the whole folder for unfinished replacements. The platform layer gets a folder-wide removal for this, and the store's save probably has to call it in place of the per-file one.

The edges stay as they are for one file. A name lacking the leading dot, or lacking the full six-character mark (".Task.zentor-unfinished-AbCd1"), stays. So does a plain record like "Task.AbCd12", a link, and a replacement still under way. In the test I move ".Other.zentor-unfinished-AbCd12" from the kept names to the killed ones, and assert that both killed files go while the rest remain.